Concurrent downloads and bundle extractions onto the same disk each look at free space on their own. Two large transfers started together can both pass the up-front check and then together fill the disk past the reserve, and an extraction can start while a download is still writing. Each space check should account for what other running downloads and extractions have already claimed. Running jobs should then fail early and cleanly instead of colliding halfway.

In this transfer class, the body header handler opens the zip path and, when a length is announced, calls check_room_for_download on the file descriptor. Each body chunk then calls check_room_for_chunk against the live statvfs figure. Neither check knows about other downloads or extractions on the same file system. The announced length is only compared with the free space at that moment, so a second transfer starting a second later sees the same free space and also passes. The fix is to have the header step take a promise of the announced length from a shared ledger and hold it in a member that lives as long as the Transfer. The chunk check then needs the promise, so the room it measures can set aside other jobs' claims and not the bytes this transfer has already been allowed. After each successful write, I spend the chunk's bytes from the promise, because from then on they show in real free space and must not be counted twice.

I could keep the per-call checks and just lower the threshold, but that cannot see the other jobs. The showcase download and the extractor need the same treatment, so disk_space.hpp drops the two old checks and both move to disk_ledger.hpp. Edge cases: with no announced length there is no promise, and chunks are still checked, passing an empty promise. A redirect body never reaches the check. A test should start two downloads whose combined length exceeds the usable space. The second should be refused at the header step, and the first promise should be released when its transfer ends.